The list control misbehaves in two ways. Switching view modes leaves settings from the previous mode in place. After List, Large Icons stacks its entries in a single column instead of flowing them in rows, so a mode's layout depends on which mode came before it. Names that contain line breaks, tabs or other control characters paint over several lines and spill out of their entry. Each mode should always lay out the same way. A name should paint on one line inside its entry, with its control characters shown visibly, while the stored text keeps them unchanged.

Today `SetView` applies only part of each mode's layout. The `lvwIcon` case sets view mode, movement, word wrap, spacing and item size, but never the flow. `lvwSmallIcon` and `lvwList` set flow and wrapping but not movement. `QListView` keeps whatever it was last given, so going from List to Large Icons leaves the flow at `TopToBottom` and the icons stack vertically. I could patch in the missing call for each case, but the next setting someone adds would leak the same way. Instead, each non-report mode will set every property it depends on: view mode, flow, wrapping, word wrap, spacing, movement, resize mode and item size, with the ones that differ between modes taken from one small table indexed by mode. Nothing can then be inherited from the mode before. The `Relayout` call stays, because the list caches entry sizes even when no setting changes. Report mode uses the details view, so it leaves the list alone.

For the text, the delegate paints whatever the model hands back, and a newline in a name becomes a real line break. Overriding `displayText` fixes painting without touching the data, so `Text()` and the editor still see the original characters. Simply stripping the control characters would hide them and make distinct names look identical. I will replace them with visible symbols instead. Line breaks (`\n`, `\r`, VT, FF, NEL, U+2028, U+2029) become U+21B5, tab becomes U+2192, and any other C0 or C1 control becomes the replacement character. I am avoiding the Control Pictures block because most common fonts lack those glyphs. Almost no name contains such characters, so the function checks first and returns the string uncopied when there is nothing to replace.

Edge cases: `\r\n` turns into two arrows, which is acceptable and still one line. DEL (0x7F) counts as a control character. Surrogate pairs are unaffected, since every code unit tested lies below U+D800.

The tests need to pin down both behaviours. For layout, I will collect each row's `visualRect` after switching into a mode from every mode, itself included, and require identical results. An explicit check that the second Large Icons entry shares the first one's top, after coming from List, guards against the specific row-flow regression. For text, I will diff the viewport grab against the entry with empty text and check three things: the changed pixels lie inside the entry's rect, are no taller than one font line, and are wider than "abcd" alone, so the symbols really paint. I will also check that `Text()` returns the original string unchanged. All of this runs in every mode.